The screen size and scale are plain globals. Any code, test or benchmark can assign them, and nothing keeps the width, height, scale and screen matrix in step. Tests that change the scale must put every value back by hand. Viewport state should be set in one place, always consistent, and read-only everywhere else.

Today MenuScreen::layOut reads screenWidth and screenHeight as bare globals. It centres the menu with them: the x is half of the screen width plus the widest item, and the y is half of what is left of the screen height after the items' total line height. Other code works the same way. Tests write screenScale and screenMatrix directly and then reset them by hand, and a benchmark assigns the dimensions outright. A test that forgets to restore one value, or that sets the scale without the matching matrix, leaves the viewport inconsistent for the next test.

I'm moving these values behind an Engine/Viewport.h header. Callers read them through screenWidth(), screenHeight() and screenScale(), and only KESetViewport writes all of them at once. Tests get a scoped helper that restores the previous viewport when it goes out of scope. The menu's layout maths stays exactly as it is; only the reads become calls. Every other reader of these globals needs the same conversion, and that probably includes files I haven't touched yet. A test should pin down that the scoped override sets the values and restores them afterwards.